Readings published to MQTT never say whether they fall outside the window's limits, while the --jsonl output marks such readings with "limit":"high" or "limit":"low". Subscribers should get the same marking, based on the high and low limits set in that document's window, so broker messages match the command-line JSON lines.

Today CMqttPublishing::Follow walks the newest live document through a CReadingJsonCursor. The cursor calls ReadingJson(seq, record) without a side, so every published object gets LimitSide::Within even when the view has limits set. The cursor only knows the document. The limits live on the child frame's view, so the cursor cannot mark anything. I'll drop the cursor. Follow will take a function that maps a document to its Limits, and CMainFrame will supply it by finding the child whose Document() is the live one and returning View().GetLimits(), or an empty Limits if none matches. Follow then keeps its own handed count and a running published count, so seq goes on across documents the way the command line numbers across files. Each reading gets SideOfLimits(limits, value). The cursor's retry-on-refusal path goes away because Publish never refused.

The end-to-end MQTT test should set a high limit of 2.0 on the only window after start. Then it checks that 1.25 comes through unmarked, and that 2.5 and 3.75 each carry the high side in ReadingJson.